vCard 2.1 files can hold a card inside another through AGENT. Today the parser ends the outer card at the inner card's END, and the inner card's EMAIL and other lines count as the outer contact's. Removing a card also deletes the text before it. Outer cards should keep their own boundaries and properties, and removal should take only the card's own bytes.

Right now ParseVCardFile closes a card at the first END it sees. With "AGENT:BEGIN:VCARD", or an empty "AGENT:" followed by a BEGIN:VCARD line, the outer card gets cut at the inner card's END, and what is left of the outer card falls into a gap. There is a second problem. Find, Emails, IsGroup and SetEmails look at every line in Lines, so an agent's EMAIL or MEMBER is read as the outer contact's. SetEmails also places new addresses before the last END, which can be the inner card's.

My plan is to keep the inner lines inside the outer card so they are written back byte for byte, mark each one as nested, and track depth while parsing. I would not split the inner card out as its own card, because that would change what is written back. A BEGIN only counts as an inner card when the depth is already above zero or the line before it is an AGENT line with an empty value. That way a stray BEGIN inside an ordinary card does not start an inner card.

Every accessor then has to skip nested lines. RemoveCard currently drops the gap before the card. Instead it should merge the gaps before and after the card into one, and the existing test expectation changes so that "junk before" stays. Tests should cover both AGENT forms, check that an inner card's emails are not counted, and check that the outer card ends at its own END.